Logging in to the controller with a user name or password that has a character cp1251 cannot hold (e.g. "☂") quietly sends "?" in its place. The controller then gets a different password from the one typed. Such a login should be refused, and the current credentials should stay as they were.

Today TLogin::Set takes the user and password and turns them into the cp1251 wire form. It does not tell the caller whether that worked, so the test just calls it and checks the wire length and loggedIn. When the conversion meets a character outside cp1251, it probably puts "?" in its place. The login then looks fine but carries a credential nobody typed, and the controller rejects it for no visible reason. The same rule is being applied to config images, ini saves and grid text files: a text that cannot be held in cp1251 is refused rather than written as "?". The login should follow that rule.

I will have Set return bool. It returns false, before touching any member, if either the user or the password fails to convert cleanly. That way a bad call leaves the previous login exactly as it was; the test checks login.user is still "admin", and the other members probably need the same guarantee. Callers that ignore the result need a look so they report the refusal. The test covers a bad character in each argument and confirms that a normal login still returns true.